The duel record test harness only routes calls through the replacement hook for the functions that Update and Draw reach. The draw path now calls label lookup and max-scroll through their module offsets, and the load and unload paths reach texture-slot setup and database free/load the same way. Those calls should land on the replacements, so the tests exercise the replaced code rather than falling through.

Right now `kInnerFunctions` lists the unload, load-step, build-rows and handle-input offsets, the drawing helpers from FillBackground to DrawRow, and DrawNumber, DrawValue and DrawScrollBar. `load()` passes that list to `k.chain`, so only those offsets are answered by replacements. The draw side is moving away from direct calls to `duelrecord_label_index` and `duelrecord_max_scroll` and toward `duelrecord_call_label_index` and `duelrecord_call_max_scroll`. Those probably dispatch through the module offsets of LabelIndex (0x28E0) and MaxScrollPosition (0x299C). If those offsets are not chained, such a call would run whatever sits at the offset and not the replacement. The same reasoning applies to InitTextureSlots (0x28C), FreeDatabase (0x398) and StartDatabaseLoad (0x3D8), which the registered functions call.

I add the five offsets to the array rather than chaining them separately, because `load()` already feeds the whole array to `k.chain` in one place. Callers are no longer only Update and Draw, so I reword the two comments to speak of the inner functions in general. I still need to check the other callers of these offsets to confirm the names I attach to them. A test should run Draw with rows and a scroll bar and confirm that label selection and the max-scroll bound match the replacements. It should also drive a load and an unload so the texture-slot and database paths go through the hook.